Image views and buttons can show pictures only from files on disk. Code that builds or decodes an image in memory has no way to display it. Views also ignore their layer transform when drawing. In-memory pictures should draw the same way files do, and transformed views should render transformed.

Today the drawing header offers drawImageFile, which loads a cached pixbuf by path and places it in the box by ContentMode, with a clip, translate and scale. Nothing takes pixels that are already in memory, and nothing lets a widget draw through its layer transform. I will add drawImage for an Image, and it returns false when the image is empty. I will also add applyLayerTransform, which transforms about the view's centre and returns false when the view is edge on and nothing would be visible. Rather than copy the placement switch into drawImage, I will pull it out into a shared helper and pass each caller's source setup as a callable. That way the file path and the memory path cannot drift apart.

The header has to include Image.h. ImageView and Button need picture setters. ImageView should use the picture only while it is not animating, and Button should fall back to the Normal state's picture. Tests should check that an empty Image draws nothing and returns false. They should also check that ScaleToFill, AspectFit, Center and TopLeft place memory and file pictures identically, and that a zero-scale transform suppresses drawing.